Applying the list of replacement pairs gets slow on long texts with many pairs. Every pair that changes anything forces the next pair to scan the whole text again before it can decide whether to run, so the cost grows with text length times the number of effective pairs. Preparing working text with many tags also pays for drawing filler letters one tag at a time. Both should become cheaper without changing the results. Pairs must still act in list order on the output of earlier pairs, and a supplied random-letter source must still be asked once for each filler.

At present `applyReplacementPairs` builds a `GramFilter` from the text and uses `mayContain` to skip pairs whose find string cannot occur. When `replaceAllB` reports a change, the filter is reset, and the next pair rebuilds it over the whole text. The filter only needs to stay a superset of what the text contains. Grams left over from replaced text do no harm, because a false "may contain" just lets `replaceAllIf` find nothing. So I can keep the filter and add only the grams that can be new, which are those overlapping a replaced span. My `addAround` widens the span by 3 bytes on each side and marks the grams of that window. `substr` clamps at the end of the text, and the start is clamped at 0.

To know where the spans are, I collect every match offset through the `replaceAllIf` callback. I am assuming those offsets refer to the text before replacement, and I still need to check that in `replaceAllIf`. Given that, the k-th match sits in the new text at its old offset plus k times the length difference. I write this as `found[k] + k * target.size() - k * find.size()`. The k earlier matches lie before it and do not overlap, so the subtraction cannot wrap. Target is never empty here, because empty targets are skipped.

For tags, `recordTag` now takes a `Fillers` object, one per call. `workingText` creates it from `random`, just as `prepareStripTags` does. Tests should pin down several things. A pair whose find string appears only after an earlier replacement, including across a replacement's boundary with neighbouring text, must still fire. So must matches at the very start and end of the text, and several matches that change the length. A supplied random source must be called once per tag and give the same fillers as before.